At the designed window size the view form cuts off text. With Details on, the run summary label can get ellipsized, and the notebook's ten tabs are wider than the window, so some captions are clipped or cut. Every text should show in full at the designed size.

Today the constructor sets RTLabel and RunComment to ellipsize at the end. That is why a long summary such as "CPU: 2095 MHz / Total RT: 123.456 min" is cut off at its end with "…" when the label doesn't get enough width. The label inside MinMaxChildBox probably asks for its full unwrapped width on one line, so it takes room the status panel needs. I'll let that label wrap and give it a 175-pixel width request. Its long text then flows over several lines, and the neighbouring status text gets its width back. I'd rather do this than shrink fonts or drop the ellipsize setting, which would only push the window wider. The notebook PageControl1 has ten pages once Details is shown. I'll make it scrollable so every caption keeps its natural width and the user reaches hidden tabs with the arrows. The alternative, wrapping or ellipsizing the tab captions, would cut them off.

Both steps are guarded against null widgets and a non-label child. The test should turn on DetBut and set the longest summary. After pumping events it should check that the window stays at 795×483 and that RTLabel is not ellipsized. For each mapped tab label, it should check that the allocation covers the text's pixel width and ends inside the notebook's allocation.